The same ASCII case-folding and "is this printable header text" checks are copied by hand across the local server: content-type lookup, header matching, colour comparison, and the tests. Each copy risks subtle differences. These checks should live in one shared place that every caller uses.

In content_type_for, after locating the extension of the last path component, I copy it into a std::string and lowercase it with std::transform and std::tolower. Only for that copy does this file need <cctype>. It is one of several hand-written variants. Others include same_name, iequals, a loop-based lowercase in is_black, and a printable-or-tab predicate copied twice. Some of these cast to unsigned char before calling tolower and some do not. The test helper's std::tolower on plain char is probably wrong for high bytes.

I am folding them into a shared ascii_text header. Here that means calling lowercase_ascii on the extension and dropping <cctype>. The extension stays an owned std::string because the loop compares it against each known MIME extension. I could use a case-insensitive equals in that loop instead, but lowercasing once keeps the table loop unchanged. Any edge-case rules stay as they were: no dot, or a leading dot, still means octet-stream.

<algorithm> may now be unused here, so that needs a look. Tests should pin that uppercase extensions such as "PNG" still map to the correct type. They should also cover a non-ASCII byte in the extension.